Inflating archive entries ahead of the window's thread costs more memory than it should. Each entry's output buffer is allocated on whichever worker inflates it, so freed buffers are spread across threads and are not reused for the next entry. An entry that reaches its trailer gets a second, full-size buffer for the check-value pass. When memory is short, the worker fails with "Out of memory" when it could simply have left the entry alone. The goal is a lower, steadier peak, and entries that cannot get memory should fall back to being inflated in place.

Today `TInflateAhead::Plan` queues a job with only its index, range and size. The worker then calls `InflateEntry`, which allocates `size` bytes itself, or 1 byte when the size is not positive, and turns `bad_alloc` into "Out of memory". If the pass without the check value sets `Ended`, `Run` calls `InflateEntry` again. The old `result->Inflated` is still alive while the new buffer is allocated, so for a moment that one entry holds two full buffers.

I want the buffer allocated on the planning thread, with `new (std::nothrow)`, stored on the job, and passed into `InflateEntry`. That function takes it as a new defaulted `unique_ptr` parameter and allocates only when it receives null. Planning-side allocation keeps every buffer in one heap, so a freed buffer can serve the next entry. It also lets Plan handle failure quietly: it sets `FPlanned = i`, does not add to `FReserved`, and skips the job, leaving that entry to the in-place path. The check-value pass gets `result->Inflated.Data` moved back in, so it reuses the same buffer. That works because the second pass restarts from position 0 and overwrites the buffer. Existing callers keep their behaviour through the default argument. A smaller ahead budget probably fits alongside this.

Tests should confirm several things. An entry whose first pass reaches its trailer still decompresses correctly and gets its check value verified. A zero-size entry still gets a buffer. A failed allocation in Plan leaves the entry to be inflated in place and does not charge `FReserved`. In-place callers that pass no buffer behave as before.